The member plans, free plans and custom tabs each hand out their prediction grid as a QTableWidget, and each caller or test has to set up the rows and columns itself. The tabs should own a model-backed grid of the right size from construction, and offer a start-up step that applies the table's look, header texts and column widths.

Today MemberPlansTab::table() returns a QTableWidget*, and the header forward-declares QTableWidget. Nothing in the tab sizes the grid. The plan-tabs test fixture calls setUpGrid(table, kPeriodCount + 2, 7) on each table before it writes cells. I want the grid to be a QTableView driven by a GridModel that the tab creates in its constructor, with kPeriodCount + 2 rows and kPredictionTableColumns columns. That way every user gets the same shape without repeating the setup. The forward declaration and the return type switch to QTableView. I am also adding a public styleTable() that calls stylePredictionTable. I keep it apart from construction and call it once at start-up, so the look stays out of the constructor and tests can build tabs without styling them. FreePlansTab and CustomTab get the same treatment, so all three stay alike.

The .ui files probably need their widgets changed to QTableView. The helpers setCellText, writeDrawColumns and gridRowCount need a look to make sure they work on the view through its model. The fixture drops its own setUpGrid call and reads the row count through gridRowCount. A test should pin down that a freshly built tab's table already has kPeriodCount + 2 rows. It should also check that cell text and colour written through the helpers read back the same as before.